The named mutex, semaphore and shared memory calls, and the child process start, return raw OS error numbers: errno on POSIX and the Win32 code on Windows. The file functions already report a FileResult. A caller therefore cannot check one of these failures against the file results, and the same failure reads differently on each target. These calls should report FileResult values as the file layer does, so that a failure means the same thing everywhere.

Today the POSIX named-object code hands back raw errno. CNamedMutex::Create returns whatever OpenObject gave. The Release methods return EBADF, EPERM or EOVERFLOW, and the Create methods return EINVAL for bad sizes or counts. The header comments promise "the OS error number". TranslateError, which maps errno to FileResult, already exists, but each backend's file source keeps it in an anonymous namespace, so nothing else can use it. I could write a second, narrower mapping for the named objects. I would rather have one translation point per backend, so I am moving TranslateError into a small os_error.h per backend, declared in namespace platform. The file code includes that header in place of its local copy. The named-object and process code then wrap every error they return in TranslateError. Otherwise two mappings could drift apart, and the same error would read differently depending on which API reported it.

Edge cases: a return of 0 must still be 0, and it is, because TranslateError maps 0 to kFileOk. EPERM from a Release by a non-owner becomes kFileAccessDenied. EOVERFLOW falls to the default, kFileIoError. EINVAL becomes kFileInvalidArgument. The return type stays int, so the header comments only need their wording changed. The Windows named-object and process code probably need the same wrapping, and that needs a look. Tests should pin down that invalid semaphore counts or memory sizes give kFileInvalidArgument, that a Release on a closed handle or by a non-owner gives a FileResult rather than an errno, and that a successful Create still returns 0.